When a table is reopened while the session is still inside a transaction, and an earlier writer abandoned a redo log, opening should first undo the abandoned changes. The table should then return to its pre-crash state and keep working normally within the transaction. The opening's own write locks must not start a fresh log over the abandoned one.

Today Setup opens every index through CheckIndexOpen and only at the end calls RecoverAbandonedLog. That function takes a TWriteLockScope before it sets FRollingBack. Inside a transaction, that write lock probably begins a redo log of its own on top of the abandoned one, so the replay gets logged, or the abandoned log gets clobbered. The indexes are also read before the records are restored, even though their files may be half-written. My fix splits recovery in two. RecoverRecords sets FRollingBack before locking, forgets the free lists, replays, stores the count, rebuilds the blob free lists, and flushes. It runs before the indexes open. RecoverIndexes rebuilds every supported index, erases the log and notifies. RecoverAbandonedLog then just calls both.

There is an edge case. Block 0 of a memo or blob file may claim a FLastBlock beyond the file's real end. So ForgetFreeList has to clamp FLastBlock to the file size and clear FDamaged. The test appends a row inside a transaction, drops the table, and reopens it still in the transaction. It then checks four things: the pre-crash state comes back, a new append gets the same record number, the commit succeeds and keeps the new row last, and the table is left sound.